The replay window tests still choose a private name for the program's one-copy lock before each test. That keeps a test-only lock-name hook alive in the product. The lock should come from the run's own folders instead, so test runs never meet a copy running on the user's data, and the fixture no longer has to name it.

Right now `ReplayWindow::SetUp` calls `Use_Own_Lock_Name("kv_replay_")`. That helper builds a lock name from the prefix, the process id and the current gtest name, with the "/" of table tests replaced by "_", and passes it to `Replay_Instance::Set_Lock_Name`. This only works while the lock is a bare name that callers may override. The benchmark is moving away from that: it points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at its temporary directory, so the lock follows the run's folders. The tests that exercised the single-instance refusal through `Lock_Path` and `KV_REPLAY_LOCK` are being dropped in their file, so `Set_Lock_Name` probably goes away. I delete the helper and its call rather than keep it around as dead code.

Two things still need a look. I have to check that the fixture, or `Reset_Overlay_Globals`, gives each test folders of its own. Otherwise tests in one process, or parallel runs, could see each other as a running copy. I also have to check that nothing else in the test support still calls `Use_Own_Lock_Name`. A useful test would confirm that a test run, with its folders redirected, can claim the lock while another program holds the lock on the user's normal data folder.